Recorded CSV data files always head their channel columns ch1...chN, so a stream's real channel names (Fp1, Cz, X/Y/Z…) are lost once recorded. The writer is gaining the ability to put those names into the headers. The reader must now bring them back when a record is opened, per signal, so playback can show the same labels the live stream had. Records with plain ch1...chN headers must keep working as before, reporting no names.

Today the reader's open() checks only the header's column count against the description, records where the data starts, and keeps nothing of the header's text. So even when the writer puts a channel's own name in a column, it is dropped on read. I want each Source to keep a names vector: for every non-UTC file, split the header line on commas, take the fields from FIXED_COLUMNS onward for the source's channel count, and store them. If every name is exactly "ch" followed by its 1-based index, I clear the vector. Then callers see "empty" for an unnamed record, and old records plus new ones without names look the same. The UTC file has no channels, so I skip it. The writer already mends names (no commas or quotes, no fixed-column names, no repeats), so a plain comma split is probably enough. The column count was just checked, so indexing the fields is in range. The trailing imu column comes after the channels and is never picked up.

A public channelNames(index) returns the source's list, or an empty one for an index out of range. The header comment says it is empty for ch1...chN. A round-trip test should write named, unnamed and mis-sized lists, then check that only the named signal reads back with names and that the data still parses.